Writing pole figures with the save-all writer refuses data that should fit. The check for each scaled intensity and for the Beartex header's lattice constants and angles rejects ordinary values, such as a lattice constant of 3.615 or a small integer intensity, saying they do not fit their field. Refusals should happen only when a number truly fails to fit: when it overflows its field or leaves no blank in front, since these files are read by columns. The refusal message should also state the real field width.

In SaveAllProblem the field lambda passes a text when its length is at most the given width. Each intensity is formatted with "{:7d}" but checked against a width of 6. In SaveAllHeaderProblem each Beartex lattice value is formatted with "{:10.3f}" and checked against 9. A width-padded format never yields fewer characters than its width, so those checks can never pass and every value is refused. The aim behind the smaller widths is clear from the comments: "Seven characters keep a blank before every value" and "Ten characters with a blank in front". The width was being lowered by one to keep room for a blank, but the text being measured already includes that blank.

I plan to check the real field width and, separately, require the blank. Both lambdas get an optional `blank` flag. When it is set, the text must also begin with a space. The value check then uses width 7 with the flag, and the lattice check uses width 10 with the flag. I considered keeping 6 and 9 and formatting to those widths instead, but then the measured text would differ from what the writer puts out, and the message would name a width that is not the real one. Measuring the exact written text against the real field keeps the check and the output in step, and the message now reports 7 or 10. The Geesthacht check and other callers keep their behaviour, because the flag defaults to false.

For edge cases, calling `text.front()` needs a non-empty string. The formats are width-padded, so the string is never empty. A value that fills all seven characters, such as "-500000", has no leading blank and is still refused, which the existing refusal test with -5000 scaled by 100 relies on. A six-digit value padded to " 999999" passes. A number wider than its field fails on length. In the header, the `std::isfinite` guard still comes first, so NaN and infinity are refused whatever their text. The slight realignment of the lattice table is only formatting.

Tests should pin three things. A normal Beartex lattice and normal intensities must write without refusal, which the round-trip tests probably exercise. A value or lattice number that fills its field exactly must be refused. One that overflows must be refused with the new width in the message. Other callers of these checks may still need a look to confirm that nothing depended on the old widths.